The continuous-mode window tests include one case that bundles two unrelated checks: refused characters typed or pasted into the base name, and pressing OK with an empty list. It is brittle and hard to read. Drop it to keep the suite focused.

The current test types "a.b" into the base field and expects "ab". It then pastes "a|b", presses cmdOK, and expects exactly two messages and a cleared field. After that it empties the list, enters "x", presses OK again, and expects no message and an untouched folder. It depends on focus, on key filtering through QTest::keyClicks, and on an exact message count. It also hides two behaviours behind one name. When it fails, it says little about which one broke.

I could split it into two tests, but I would rather remove it. This fits a wider trim of the window tests. Startup, settings-dialog and batch cases are being pruned the same way, and the simple-mode test is reworked around rename failure outcomes. Before deleting, I still need to check whether refused-sign filtering and the empty-list no-op are pinned at a lower level. If they are not, that coverage belongs in a narrower test. Nothing else in this file changes. The fixture helpers start, base, list and press stay in use by the neighbouring tests, which should still build and pass.